When the program is installed system-wide and run as root, it treats its own install folder (for example /usr/bin) as writable and stores its data there. Data should go to the user's data folder instead, because the package manager owns that directory.

Right now ProgramFolder takes the executable's folder from ExecutableFolder and returns it whenever access with W_OK succeeds. Otherwise it falls back to the AppDataLocation from QStandardPaths, or ~/.local/share/morvane if that comes back empty, and creates that path. The writability check is the weak spot. Under root, a system folder like /usr/bin passes, so the program starts dropping files into a directory that belongs to the package manager. A portable copy unpacked somewhere writable still needs to keep its data next to itself, so I can't simply remove the check.

I'll add a test that recognises an installed layout. The executable folder's name has to be "bin", and a sibling share/doc/morvane has to exist beside it. ExecutableFolder ends with a trailing separator, so I first take parent_path to strip it, then compare the filename. I use the error_code overload of exists so a permission failure counts as "not installed" and never throws. I check for the documentation folder rather than a fixed prefix list like /usr or /usr/local because that covers any install prefix. A portable build placed in some unrelated ~/bin is also not mistaken for an install. Tests should cover four cases: a bin folder with the doc sibling goes to app data even when writable, a writable bin without it stays local, a non-bin folder stays local, and a missing doc path is handled quietly.